The HTTPS ICY stream test that expects "One" as the opening title and "Two" as a later metadata sync is timing-dependent. Paced data can reach the client while the stream is still opening, so the second title may be taken in during opening instead of as a sync during playback. The test should pass reliably however slow the open is.

Right now the server sends the ICY header with the first 8194 bytes of the stream, then immediately paces the rest in 4097-byte pieces every 100 ms. Nothing ties that pacing to when BASS_StreamCreateURL returns. If the open reads ahead, it can probably consume the block that carries "StreamTitle='Two';" before any sync is set. Then PlayToEndTakingMetadata never reports it, or the opening tag no longer reads "One". Making the pacing slower only narrows that window. I would rather gate it on the open itself.

So I send four blocks' worth (4 * 4097 bytes) as the opening burst, which should be enough for the open. An atomic flag is set once BASS_StreamCreateURL returns. The server waits on it with WaitUntil, bounded at 5 seconds, before pacing the rest. I set the flag before the ASSERT_NE, so a failed open still releases the server thread instead of hanging it. The chunked test needs the same treatment. PlayToEndTakingMetadata now returns an optional, so comparing against a plain vector still works and a stream that never ends fails that comparison. The test should pin down exactly "One" at open and exactly one later sync, "Two".